The checkout header test builds its own setup inline. It adds the manager Bola Ade with PIN 1357, shows the home screen, signs in, and opens a shift. Other tests need the same starting state. This setup should live in one shared place in the fixture, so tests stay short and agree on what "manager with an open shift" means.

LaysOutTheBarByItsWidth currently spells out the full setup. It adds staff "mgr" as a manager with PIN 1357, calls showHome, signs in, waits for openShiftDialog, and clicks openShiftButton. It then pumps until the session has an active shift and settles. Only after that does it read openingFloatKobo to format the expected float text. Other header or selling-screen tests will probably want this same state, and copying eight lines each time invites drift.

I'll lift the sequence unchanged into a protected helper on CheckoutHomeFixture, showHomeForManagerWithShift. It sits beside the existing helper that pumps until currentStaff is set. I'm moving the steps rather than adding a new scenario, so the test's behaviour should stay identical. It still depends on the shift being open before it dereferences activeShift(). The helper's comment should say the shift opens at the suggested float, since the test derives its expected text from that. The test still passes only if the bar layout assertions hold as before. Other tests with the same inline setup could switch to the helper, but that still needs a look.